The fast-path agreement tests only check that the fast and bit-at-a-time decoders match each other. A stream cut short could decode wrongly in both paths and still pass. When the paths do differ, failures pile up across thousands of iterations, because an assertion inside a helper does not stop the test. The cut-at-every-length test should also pin down the expected outcome at each cut: too little data, running out of data, or the full result. The test data should include a stored-block stream. The helpers should be shorter and share code with the other decoder tests.

Today expectPathsAgree is a void helper that decodes the stream twice through inflateZlib. It then decodes it again onto a buffer that already holds earlier output, once per path, with its own try/catch around zlibDecompressAppend. It compares error text, consumed count and bytes with ASSERT_EQ. Two things bother me. An ASSERT in a helper only returns from the helper, so the calling loops keep going and one disagreement becomes hundreds of reports. And the helper only compares the paths with each other. If both paths mishandle a truncated stream in the same way, every cut-length test still passes.

I'll make the helper return the literal path's Outcome and switch its checks to EXPECT_EQ. The appended comparison becomes a single EXPECT_EQ between two calls of the shared inflateAppend. That helper builds the buffer from the earlier bytes, records the error or the consumed count, and returns the whole buffer even after an error. It does what the hand-written block did, and other tests can use it too. Each loop over cuts, mutations or random codes then stops early with `!HasFailure()`, so the first disagreement is what gets reported.

With an outcome returned, the cut test can state what each cut should give. I first decode the full stream and assert that it consumes exactly stream.size(), so I know the fixture is well formed. For a cut below 6 bytes, the frame check reports DATA_TOO_SMALL. The frame tests already rely on that, and they treat a six-byte span as enough. For a cut from 6 up to but not including stream.size() - 4, the DEFLATE data is incomplete and the decode should fail with UNEXPECTED_END. From there to the end the cut only drops trailer bytes. The trailer is counted even when the span ends before it, so the result should equal the full decode, consumed count included. That boundary is the edge case I most want pinned: a cut inside the four trailer bytes must not be an error.

For data, textLike and randomBytes are moving into the shared test header with a seed parameter. So I drop the local textLike and call the shared one. The shared vocabulary probably doesn't mix in stray bytes the way the local version did, so I overwrite bytes at random gaps of 1 to 40 with random values. That keeps long literal codes in the streams. I also add a 40-byte level-0 stream. Stored blocks then get cut at every length, including inside LEN and NLEN. The mixed-piece stream from zlibCompressPieces stays.

The separate completeCode is only used by nudgedCode, so I fold it in. Grow a leaf list from {0} up to a random count by deepening random leaves, never past 15, and give a lone code length 1. Pad the lengths with zeros to `count` and shuffle them in place instead of shuffling a symbol index. Then apply one of four nudges: drop a code, shorten a length above 1, give an unused symbol a length from 1 to 15, or leave it alone. The random sequence changes, so the codes drawn differ from today's, but the kinds of codes are the same.

Elsewhere, the shared header now prints errors together with the bytes and count, which helps when comparing appended outcomes. The frame tests lose their now-redundant five-byte case. I should check that nothing else still uses the removed local helpers or the lengthSymbol/distanceSymbol helpers dropped from the writer.